Reading or writing a large delivery file is slow and uses a lot of memory in the text-field layer. Each record built from a layout table carries its own copy of every field name. Routine operations such as setting, reading, formatting or parsing a field's content allocate temporary strings each time, and the error message for decimals is built even when nothing fails. I want these per-field costs gone. Lines written, values read and every error message must stay exactly as they are today, so existing files and checks are unaffected.

Today `TCampoTXT` owns a `std::string nome_`. Every record made from a layout table therefore copies all of its field names, even though there are only a few tables and the names repeat across thousands of records. The content paths also allocate when they don't need to. `aparar` returns a fresh `std::string` from `TClasseStr::trim`, and it is called in `SetConteudo`, in every getter and in `acrescentarFormatado`. Formatting a numeric field builds a second string and then erases characters from it one at a time. `GetData` uses `std::stoi` on three `substr` copies. `SetDecimal` concatenates its size-error message on every call, although it is only thrown on failure.

For the names, I intern them. A function-local `std::unordered_set<std::string>` guarded by a `std::mutex` keeps each name once, and the field stores a `const std::string*` to it. The set is node-based, so element addresses survive rehashing, and the pointer stays valid for the program's life. The set only grows, but the names come from finite layout tables, so that is acceptable. I take the lock because records may well be built from more than one thread. The alternative the code suggests is passing names in as `string_view` from the tables. That would tie every field's lifetime to wherever the table lives, and the interned pointer avoids that. Every message that concatenates the name now dereferences `*nome_`. The header's member type has to change, and any name accessor there probably needs to dereference too; that still needs a look.

`aparar` becomes a `string_view` trim that strips bytes at or below `' '` from both ends, which is what the existing comment says the readers always did. I still need to confirm that `TClasseStr::trim` uses the same set of characters. Bytes at or above 0x80 compare above space as `unsigned char` and are kept. `SetConteudo` then validates the view and assigns it into `conteudo_` once. The two messages that quote the rejected text need an explicit `std::string(aparado)`. `GetDecimal` still copies once, because `converterDecimal` takes a `std::string`.

For numeric output I do a single pass into a `fmt::basic_memory_buffer`. It drops every thousands mark and the first decimal comma, and then a leading `'+'` is removed from the view. The old order of erasures cannot change this result. I keep the minus sign inside the view for the width check, so `mensagemMaiorQueCampo` sees the same text as before. The old zero padding was `largura_ - sinal - size` with the minus already removed. Using `largura_ - digitos.size()` with the minus still counted is the same number. The digits are then appended around the minus position, so the line is byte-for-byte identical.

`GetData` has already checked that the view is exactly `kLarguraData` characters and all digits. A small accumulating lambda is therefore enough, and it cannot overflow. `SetDecimal` turns the size error into a lambda that builds the `EInvalido` only when it is thrown.

Tests should pin down the following:
- Negative numbers with thousands marks and decimals, a leading plus, an empty field and an over-width value, including the exact exception text with the field name.
- Content with surrounding blanks and control characters, round-tripped through `SetConteudo` and each getter.
- A date string with each component at its limits.
- Two fields created with the same name sharing one address, plus a concurrent construction case.